Amount, percentage and count fields on the return pages are sized for ordinary figures. A long figure, such as a total near 999,999,999,999, does not fit its box and is cut off, so the preparer cannot read the number. A computed total that goes past the largest amount a return can hold also shows wrongly, while the lines that read it already say they count it as 0. Every figure should be readable in full, in the same field at its usual size, and such a total should appear on screen as it stands. A field whose figure gets shorter should go back to its normal font, and zooming should keep working as before.

Today `ShowEdit` fills a line edit for field kinds 1 to 5 with the text from `FieldText`, records it with `Remember`, and stops there. Nothing checks whether the text fits the box. An 18-character figure with commas and cents in a box laid out for smaller numbers is clipped by the line edit. For kinds 2 to 4, `FieldText` goes straight to the blank-zero test and `Str2Float_2`. For an answer past the largest amount, that probably does not give the figure that was stored. So the screen disagrees with the answer and with the messages that say the line counts it as 0.

For the display I give `FieldText` an early branch for kinds 2, 3 and 4 when `BeyondLargestAmount(answer)` holds. It reads the raw number with `ReadNumber` and formats it with `FormatFixed`. Kind 3 is multiplied by 100 and gets a "%" suffix, kind 4 has no decimals, and the others have two. This branch comes before the blank-zero check, so an out-of-range total is never blanked. The printed output should match the screen, so `WholeDollars` needs the same exception where it formats the cleaned answer.

To make figures fit, I could widen the fields or let them scroll. Widening breaks the page layout, which copies the paper form. Scrolling hides digits, and hidden digits are the problem. So I shrink the font. `FitTextToField` measures the text with `QFontMetrics::horizontalAdvance` against the room inside the edit. It lowers the point size in steps of 0.5 until the text fits or the size reaches the floor of 5 points. Below that size the text is unreadable anyway, so a clipped but legible figure is better. The room has to match what the line edit really draws in. I build a `QStyleOptionFrame` the way `QLineEdit` does and take `SE_LineEditContents`. From that width I take off the text margins and the two-pixel blank the line edit leaves on each side. If I skipped that blank, a figure could count as fitting and still lose its last digit.

The subtle part is how the fit interacts with the font the edit should normally have. The zoom scales the layout's font. If it picked up my reduced font as the base, the next zoom would make the field smaller for good. So before shrinking I call `KeepLayoutFont(edit, natural)`. I also store both the natural font and the fitted font as properties. When the edit's current font still equals the stored fitted font, the real natural font is the stored one. When it differs, something such as a zoom has set a new font, and that new font is the natural one from then on. When the text fits at the natural size, I clear the fitted property and restore the natural font, so a shorter figure gets its normal size back. I call `setFont` only when the font actually changes, to avoid needless relayouts. A font set in pixels has `pointSizeF()` at or below 0, so it is left alone rather than looping.

Only kinds 2 to 5 are fitted. Kind 1 is free text and is excluded. A new `FitAmountFields` runs over every line edit in a container whose tag is in 2000 to 5999. After a zoom or resize changes the room, the callers (probably the zoom and scaling code) need to call it again. I still need to check where those hooks are.

The tests should confirm that the widest figure, 999,999,999,999 and its percentage and cents forms, is shown in full, with the text width no greater than the computed room. A field should return to its natural font once a short figure replaces a long one. A zoom after fitting should scale from the natural font. A total beyond the largest amount should show as it stands and not as 0. Text fields should not shrink below the longest answer they can hold.